In the write-settings dialog (書き込み設定), the CH3, CH6 and CH7 checkboxes run into the box after them, so captions can be cut and boxes overlap. The radio-button captions can be clipped in some fonts too. The dialog should also have room below the designed area for rows about the last write, so users can see what was written before.

Today each channel checkbox goes to a fixed twip rectangle from boxLeft with a width of 650. Where the gap between designed left edges is only 630 twips, the box reaches into the next one. That happens after CH3, CH6 and CH7. I could rescale all eight positions evenly, but I would rather keep the designed layout wherever it already works. So each box gets at least the width its sizeHint needs, stays at its designed left edge, and moves right only as far as it must to clear the previous box by a small gap. The eight boxes should still fit inside Frame1. I apply the same widen-to-sizeHint rule to the two radio buttons.

The dialog's client area also grows. Below the designed 380 by 116 it gets a resume note, a "変更分のみ選択(&D)" button that starts disabled, and a note explaining that button. The test should pin the new 380 by 220 size and show that the shifting stops where it should. CH3 stays at its designed 100, CH4 moves only to 144, just clear of CH3, and CH8 ends at 320 instead of 314.